The browser grid's cursor cell in the row-label column is still drawn as text each time the cursor moves. It should be drawn as fast as the other labels, from cached pixels in the highlight colours. It must look exactly like the slow text drawing at every device scale.

The test PaintedAsPixelsLookAsPaintedCellByCell pages through the grid. On each page it puts the cursor in column `index * 7 % colCount()` and compares the fast pixel painting with painting cell by cell. With that formula the cursor seldom lands in column 0, the label column. The new cursor-label path draws a cached image of the label over the highlight, and it only builds that image from characters once enough of them have been painted. So the test has to warm up first. It moves the cursor down column 0 for `2 * page + 120` rows and paints each time.

After the warm-up, even pages put the cursor in column 0 and odd pages keep the old formula. That way both the new label path and the ordinary cells are still compared. The test should check that the cursor label matches pixel for pixel at each scale the test runs, including scales where `currentCellScale()` is 0 and the label falls back to ordinary text drawing.